The report pump's thread wakes up later than its slot boundaries because the kernel's default timer slack of up to about 50 µs lets it sleep past them. On Linux the pump should wake as close to the slot as possible. Then the link gets the whole slot to answer, and the bus does not sit idle waiting for a late wake-up.

ReportPump::run already counts slots on absolute times starting from busFree = Clock::now(), so a late wake-up does not push every following report later. A single wake-up can still land past the slot boundary, though. On Linux the default timer slack lets the kernel coalesce the thread's sleep expiry up to roughly 50 µs late. That time comes out of the slot, the link gets less than the full window, and the bus can sit idle. The fix is to drop the slack for this thread. I'd rather not shorten the sleep and busy-wait the remainder, because that burns CPU, and tuning sleep margins is fragile.

Timer slack is per thread, so I call prctl(PR_SET_TIMERSLACK, 1) at the top of run(), which executes on thread_. The value is one nanosecond because zero means "reset to default". Other threads keep their default slack. The call and its header sit under __linux__, and other platforms keep their current behaviour. A timing test would be flaky, so a test should at most check that the pump still delivers the reports and done calls in order.